The shared table helper and the serial-link code now live in their own namespaces, so the board-reply tables, which name the helper unqualified, no longer resolve it and stop building. The declarations should name the helper by its namespaced name so the reply tables compile and link again.

This header declares six extern tables in namespace replies, kCoinsTakenIn through kValidatorStatus, each typed Table<ReplyRow>. The helper they name is probably now inside a core namespace, and the serial-device code under link (SerialDevice, commevent), so the bare name Table no longer resolves in the enclosing kestrel scope. I could pull the name back in with a using-declaration, but that would quietly undo the point of the move. So I qualify each declaration as core::Table<ReplyRow> and leave the kFreeText constant alone.

The definitions of these six tables sit in another file, along with kTables and the loop in find(). They must carry the same qualified type, or declaration and definition will drift apart. The same goes for the other table users: addresses, reader responses, denominations, the command set, the faults, and statusButtons in the board window. The link:: qualification of SerialDevice and commevent is part of the same move. No behaviour changes, so a build, plus an existing lookup test for replies::find if there is one, is enough to confirm it.